AccessLog, EnterAsTab, TDm and ConsultOnly sit in the shell layer and its namespace, yet they are general form helpers that other forms and tests need. They should live with the form code so non-shell forms can use them without depending on the login shell.

Right now TFLogIni includes "AccessLog.h" and "EnterAsTab.h" as shell-local headers. It creates an EnterAsTab to move focus between the user and password boxes, and on a good login it calls AccessLog::recordLogin before finishing with done(LoggedIn). TFLogin, TFNovaSenha and TFMenu use the same helpers, and TFMenu also takes a TDm. The tests reach them as shell::AccessLog, shell::TDm and shell::lockIfConsultOnly. Because of this, anything outside the shell that wants the data module or the consult-only lock has to depend on the shell.

I am moving these helpers into a forms area with a forms namespace. I am not re-exporting them through shell, so shell code must name forms:: explicitly. Every caller has to change with them: the login dialogs, TFMenu's constructor and finishRun, and the church, data-module and login tests. Behaviour stays the same. The existing tests should still pass unchanged apart from the names: runRow matching the new Reg, closeRun returning false when called a second time, and consult-only locking of widgets.